The platform code-page support only knows UTF-8, UTF-16 and the Windows-1252 fallback for bad UTF-8. The spreadsheet writers need real single-byte output. That means the Windows code pages 874 and 1250–1258, DOS 437 and 850, and ISO 8859-1, in both directions, one character at a time and for whole texts. Characters a code page cannot hold should become a replacement byte, with a count and the first offender kept across a whole document. We also need a way to choose the best-fitting Windows code page for a given text. All of this must be callable from any thread.

Today this file offers UTF-8 and UTF-16 helpers and a Windows-1252 fallback for bytes that are not valid UTF-8, plus small utilities such as Trim. Nothing in it maps a Unicode character to a byte of another code page. The sheet engine's ToAnsi already promises text in CodePage with "?" for characters that cannot be held, and writers are gaining a NoteUnencodable hook, so they need a proper encoder and a way to pick the code page.

Hand-writing thirteen 128-entry tables would be the obvious route, and it is tedious and error-prone. The header will say the code pages are "as the C library's converter defines them", so I build each table once from iconv. I open UTF-32LE from the page's iconv name and feed each of the 256 bytes separately. Before each byte I reset the converter, and after it I flush. I do this because the decoders for 1255 and 1258 can hold a base letter back, waiting to see whether a combining mark follows. If a byte does not yield exactly one char32_t, it counts as unassigned (-1). For reverse lookup I keep a 65536-entry int16 vector over the BMP, and the first byte that maps to a character wins. A character beyond U+FFFF never encodes. If iconv_open fails, I throw runtime_error and name the page.

Tables are built lazily, one per known code page. I use a once_flag and a unique_ptr per slot, both static arrays sized from the table of known pages, so first use from any thread is race-free. It also means a program that never asks for 874, directly or through ChooseCodePage, never builds it. An unknown code page throws invalid_argument from the lookup, which gives EncodeSingleByteChar and DecodeSingleByteChar the documented behaviour. IsSingleByteCodePage is just the slot search.

EncodeSingleByte walks the UTF-16 text with DecodeUtf16, so a surrogate pair counts as one character and becomes one replacement byte. The unencodable counter is incremented, never reset. First is written only while it still holds zero, so one pair of counters can follow a whole document. A lone surrogate presumably decodes to its own value, which no single-byte table holds, so it becomes the replacement byte. I should confirm what DecodeUtf16 returns in that case.

ChooseCodePage checks the candidates in order: 1252, 1250, 1251, 1253, 1254, 1257, 1255, 1256, 1258, 874. For each one it counts the characters it cannot encode, and it skips ASCII because all of them hold it. The first candidate with zero misses wins, so ASCII-only text gets 1252. If none fits fully, it picks the smallest miss count with a strict less-than, so ties go to the earlier entry in that order, as the header promises. The header needs the new declarations and <cstddef>. The sheet engine's ToAnsi and its writers probably need updating to use this, which I should check.

Tests should pin down these behaviours. Round trips: 0x80 in 1252 decodes to the euro sign, and encoding the euro returns 0x80. Unassigned bytes, such as 0x81 in 1252, decode to -1. Code pages 1255 and 1258 decode plain letters correctly despite the combining-mark logic. An emoji is counted once and replaced once. The first-offender counter behaves across two calls. Unknown code pages throw. ChooseCodePage returns 1252 for pure ASCII, 1251 for Cyrillic, and the fewest-misses candidate for mixed scripts. Concurrent first calls from several threads should also be exercised.